We want a second test file for lumavex-cli that checks recordings survive a SIGKILL and that only one process records at a time. Today everything such a test needs lives inside the existing CLI test file's anonymous namespace. That covers the program paths, the helpers that run a child to its end, read until a line prefix and pick out the tool's own "lumavex-cli: " stderr lines, and the fixture that sets up the sine audio input, the display size and the Documents folder. A new file would have to copy all of it, and the copies would drift apart. Both files should use one shared set of these.

The existing test file builds kCli and kSender from LUMAVEX_BINARY_DIR. It defines ProgramRun and runToEnd, which spawns a ChildProcess, gathers its stdout lines until a deadline, waits for it and keeps stderr. It defines readUntil, which reads for up to 60s and stops at the first line with a given prefix, and ownErrorLines, which splits stderr and keeps the lines that start with "lumavex-cli: ". Its LumavexCli fixture extends TemporaryHome. In SetUp it sets LUMAVEX_AUDIO_INPUT to a lavfi sine source and LUMAVEX_DISPLAY_SIZE to 640x360 and creates home()/data/Documents. TearDown unsets both variables. All of this sits in an anonymous namespace, so no other file can use it.

The recording-recovery test needs the same program paths, the same environment and Documents folder, and the same stderr filtering. It also needs to finish a ChildProcess it already started and that may have been signalled. Copying the code would be simplest, but the environment setup is the part that must match exactly between the two files. So I am moving it into a shared cli_test_support.h under lumavex::test. That header holds kCliProgram, kSenderProgram, ProgramRun, runToEnd, readUntil, ownErrorLines, a new finishRun for a child already running, and a CliHome fixture that keeps the documents_ member.

In this file LumavexCli becomes an empty subclass of CliHome, so the existing TEST_F names do not change. kCli and kSender become const references to the shared strings, and using-declarations bring in the helpers. The test bodies should then compile without edits. I also need to check that the header's readUntil keeps the `seen` out-parameter, because the existing tests use it. Defaults such as runToEnd's 120s deadline and readUntil's 60s limit should stay as they are, so the tests keep their timing. The definitions will probably go in the header as inline functions or in a small support source. If it is a source file, the test build needs to link it into both test binaries. That build step still needs a look. The other includes such as movie_check.h stay.

No new assertions are needed here. The proof is that the whole existing LumavexCli suite still passes on the shared fixture, with the environment variables cleared after each test. The new recovery test can then rely on ownErrorLines returning exactly the one "interrupted recording … was recovered" line.